The quote-aware search in FindIf is hard to follow. It runs one loop that looks ahead for the next quote and a second loop that rescans the same span with the predicate, so every character before a quote is visited twice. Make it a single readable pass. Results must stay exactly the same in plain and quote-aware modes, including for unclosed quotes.

Today FindIf works in segments. Starting at pos, it looks for the next quote character when not in plain mode. It then tests pred on everything before that quote. If no pred match is found, it looks for the matching close quote and resumes after it. An unclosed quote returns 65535, and so does an error string or reaching the end with no match. This logic is correct but split across two scans and several position variables, which makes the stop conditions hard to check.

I am folding it into one forward loop over i. In non-plain mode, a quote char jumps i to its matching close. If the close is missing, the loop returns 65535 as before. Any other character is tested against pred. The quote characters themselves are never passed to pred in quote-aware mode, which matches the old i < stop bound. Plain mode still tests every character. Tests should cover: a match before a quote, a match only inside quotes (must be skipped), a match after a closed quote, mixed ' and " nesting, an unclosed quote, a start offset, and plain mode matching a quote char.